The mounted-trash test helpers are too narrow for the tests we need next. The fixture can only mount a fresh tmpfs directly under its scratch root. It cannot mount at an arbitrary nested path, and it cannot bind-mount. When a mount fails, the only message is the target path, with no reason given. Tests also spell out the per-user mount trash names ".Trash-<uid>" and ".Trash/<uid>" by hand, in more than one place.

I want tests that can build nested and bind-mounted layouts. Mount failures should explain themselves. The trash naming should live in one place so tests and helpers cannot drift apart.

Right now `mount_tmpfs` builds `root_ / name` and calls `::mkdir` with 0755, ignoring the result. It then mounts a tmpfs with "mode=0755" plus any extra options. If the mount call does not return 0, the test is marked failed and the target is printed. Only after that is the path recorded in `mounted_` so TearDown can undo it. Every target must sit directly under the root, and nothing except tmpfs is possible. Separately, `foreign_mount_trash` computes a uid string and concatenates "/.Trash-" and "/.Trash/" inline. At least one test in another file repeats that concatenation for "/proc".

I plan to move the mounting into a general `mount_at(source, target, type, flags, data)` that returns a `::testing::AssertionResult`. Returning an assertion result, rather than calling EXPECT inside, lets callers choose between ASSERT_TRUE, which stops the test, and EXPECT_TRUE. It also lets the failure text carry `strerror(errno)`, so an EPERM or ENOENT is visible at once. I will use `make_folders` in place of `::mkdir`, so nested targets work, and I will fail early if the folders cannot be made. On top of `mount_at` sit `mount_tmpfs_at` for any path and `bind_mount`, which passes a null type, MS_BIND and empty data. `mount_tmpfs` keeps its signature and result, but delegates and wraps the call in EXPECT_TRUE. One difference: a target is now recorded only after a successful mount, never before or after a failed one. That seems right, since TearDown should not unmount something that was never mounted.

For the naming I will add `private_mount_trash(top)` and `shared_mount_trash(top)`, both built from `geteuid()`. `foreign_mount_trash` will then loop over those two in the same order, private first, so its behaviour does not change. When `top` is empty for "/", they still yield "/.Trash-<uid>" and "/.Trash/<uid>", as before. The helper declarations and `mount_at`'s signature need adding to the header. `<cerrno>` and `<cstring>` are needed for errno and strerror. The test that checks "/proc" can switch to `private_mount_trash`.

The other file also uses a `LabelName()` naming functor, which probably lives in a shared header that still needs a look. For tests, what matters is that the existing mounted-trash tests still pass through `mount_tmpfs`. A new test should mount a tmpfs at a nested path, bind-mount a directory onto another, and confirm that trash lookups find the right directory and that TearDown unmounts both in order.